Every time a hidden grid such as a drop-down list is rebound, its rows get sorted and grouped, even if nobody ever opens it. With large lists read often, this wastes time. The sort should run only once the list is shown or its rows are actually needed. The cursor should still come back to the same row afterwards.

Right now rebind() calls mapColumns, then rebuildOrder(true) straight away, then puts the cursor on the kept row. It does this whether or not the grid is visible, so every read of a closed drop-down pays for a full sort. I'll keep doing the order at once when the grid is visible or has no sort or group keys. Otherwise the display goes in record order and orderDirty is set, so ensureOrder builds the real order later. The row to return to has to outlive that wait, so I keep it in an optional, rowAfterOrder. A second rebind before the list is ordered must take that stored row instead of reading the cursor. The columns are no longer shown again inside mapColumns: the caller shows them via resetModel, and both ways of building the order need to do that.

Sorting lazily also calls for a cheaper way to sort on demand. So I'll add a check that skips the work when the records already stand in key order, and a direct comparison of values that gives the same order as the built sort columns, using a case-folded compare. I also want to look at how mapColumns matches hidden generated columns to fields. Repeated field names should resolve through FieldIndex the way the recordset does. Tests should check that a hidden, sorted drop-down shows sorted rows and keeps its cursor row once opened, including across two rebinds. They should also check that text compares ignoring case the same way whether or not it contains non-ASCII characters.